When the exercise database is missing at startup, its connection never opens, and "Gerar Arquivos" fails at its first read. The error box then shows the connection layer's raw English text behind "O seguinte erro ocorreu...". Users need a Portuguese message instead. It should say the exercise database is not open and tell them to check the configured path and reopen the system. The same should happen when a statement's connection has been closed since.

Today `otherErrorMessage` checks a few known phrases, such as "UNABLE TO COMPLETE", which maps to `ConnectionLost`. Anything it does not recognise falls through to the generic "O seguinte erro ocorreu...\rErro:" plus the raw text. The Firebird layer throws `FbError` with literal English strings: "The database connection is not open" from `Statement`'s constructor, `requireTransaction` and `begin`, and "The statement's connection has been closed" from `requireHandle`. Those strings reach the user unchanged. I could match those literals in the error-text code, but that would silently break as soon as someone rewords them in the connection layer. So I will move both texts into `fb::errtext` constants, make every throw site use them, and match on the same constants here through `FbError.h`.

I place the new check after the existing ones so earlier classifications keep priority. It maps both texts to one `DatabaseNotOpen` box captioned `Atencao`. The test should drive a `GenerationRun` against a `fb::Connection` that was never opened. It should assert that exactly one dialog appears, with caption "Atenção" and the exact Portuguese text. It should also feed an `FbError` built from each constant through `handleUncaughtException` and expect the same text.